On a busy cluster node many pieces of text arrive each second, and today every spot the parser accepts is written to WIN-ZOL.SPT one at a time. Spots should be gathered and written together once they have waited a moment, yet still be written at once whenever the list is about to be read.

Today PARSESPOTS writes each accepted spot to WIN-ZOL.SPT as soon as it is parsed. That is why the fresh-folder test can read the file straight after three spots and find them there. On a busy node this means one disk write for each spot. I want accepted spots held in memory and written together once the oldest has waited a short while. That happens either when the next piece arrives, even an empty one, or on the background tick. The list is also written at once whenever someone is about to read it. A plain timer with no reader-side write would leave readers looking at a stale list, so readers have to trigger the write too.

The SPT test in this file expects the three spots on disk after parsing, with no explicit write step. So after checking SpotCount it now sleeps 250 ms and calls BACKGROUNDTICK seven times before opening the file. Doing it this way exercises the real tick path, not the direct write call. The parser tests should pin down three things. The two spots are written after the wait and the tick's call. A third spot is written when an empty piece arrives after the wait. A fourth spot is written at once when the list is about to be read. The count test past 32767 also needs an explicit write before it checks the file size.